When the project is built with AddressSanitizer, reading a catalogue through the isolated child process fails: the child cannot start, so catalogue reading does not work under sanitized builds. Sanitized builds need to read catalogues like normal builds, so fuzzing and sanitizer testing can cover that path.

In ReadCatalogueIsolated, the forked child sends stderr to /dev/null. It then caps its own address space with setrlimit(RLIMIT_AS) at 2048 MiB plus sixteen times the file size, and only then runs execv on the executable with kReadCatalogueSwitch. The cap is there so that a file whose structure loops cannot eat all of the machine's memory. An AddressSanitizer runtime reserves a very large region of address space for its shadow memory when the process starts. Under that limit the exec'd reader cannot start, probably dies at once, and stderr has already gone to /dev/null, so the cause is hidden.

I will skip the limit only when ASan is present. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I check both and define one macro for the file, so the guard sits in a single place. Raising the number is not a fix, because the shadow reservation is not tied to file size. In a sanitized build the child then has no memory bound, which is acceptable there. I will put a short note in the comment saying why. A test should confirm that under ASan an isolated catalogue read returns rows, and that normal builds still apply the limit.